When low-frequency drift sits under the lowest bin, such as pink noise reaching down to a few hertz, the noise reduction leaves pauses about 10 dB louder than the level's floor should allow. Speech onsets also come out smeared. Pauses should settle at the floor even with such drift, while speech-band noise is still reduced as it is today, and onsets should stay sharp without bringing back musical noise.

Today the stage tracks noise MCRA-style. Its speech presence comes from the smoothed power over the sub-window minimum, and the OM-LSA gain is weighted by that presence against a floor set by the level. The a-priori SNR uses a fixed decision-directed weight of 0.95. A power-ratio presence probably reads a slow sway as speech, so those bins never drop to the floor. The fixed heavy weight on the last frame is also what blurs onsets. I mean to derive presence from the a-priori SNR instead, following Cohen 2001: smoothed over frames, averaged over a bin either side and a wider band, and compared against a frame-level peak. The decision-directed weight should then vary: close to one in noise, small where the last clean estimate stands well above the noise. Bolting a low-frequency special case onto the existing ratio would fix only this one symptom.

The struct needs new fixed arrays to keep the no-allocation rule: a per-bin smoothed SNR, the last frame's mean, and the peak that mean last rose to. It also needs a scratch array so each bin's a-priori SNR is computed once and reused for both presence and gain. Reset has to clear all of them and set the peak back to its minimum, or a NaN reset would leave stale presence behind. The SNR must be floored at the squared floor gain. A test should run a 6 Hz, large-amplitude sway plus noise and check that the later seconds stay within a few dB of the floor.